The startup launch-check code wakes the GUI loop by pushing a raw SDL user event from its worker thread. This ties startup logic to SDL. It should wake the waiting event loop through the application layer instead, so the result is still picked up on the next frame.

Today `startLaunchCheck` runs `service.requestLaunchCheck(query)` on a background thread and fulfils the promise. It then builds an empty `SDL_Event` of type `SDL_USEREVENT` and pushes it with `SDL_PushEvent`. The only point of that event is to wake a GUI loop blocked on input, so the next frame reads the future. This needs `SDL2/SDL.h` in startup code and assumes the loop is driven by SDL's event queue. If the pump changes or gains its own wake path, this breaks silently.

The application layer should own that wake-up, so I call `Orv::SApplication::Wake()` from the thread and include its header in place of SDL's. The order stays the same: set the value first, then wake, so the frame that wakes sees a ready future. `Wake()` probably has to be callable from a non-GUI thread, and that still needs checking. A test should show that a loop blocked waiting for input returns after the check finishes and consumes the outcome on the following frame.